Two sound-spectrum tests repeat the same setup step by step. One checks that the partial sum S_5 of a 220 Hz square holds only harmonics 1, 3 and 5. The other checks that a quiet ripple on a constant plays at the headroom. Each one builds a renderer, gives it the analysed samples and a choice, starts it, renders 4800 samples to let the start settle, renders 2400 more and takes the transform of those. The repetition hides what each test is actually checking. A change to the settling procedure also has to be made twice. I want one shared way to get a settled tone and its transform, without changing what the tests check.

Right now each test builds its own TSoundRenderer and calls SetSpectrum(Analysed(samples)), SetChoice and Start. It then wraps the renderer in a TRecording, calls Render(4800) and Render(2400), and builds a TDft from recording.Last(2400). The square test also walks over every recorded sample to assert that none of them goes beyond 1.0 in magnitude. The ripple test only needs the DFT, and reads bin 11 from it. The only things that differ between the two setups are the samples and the TSoundChoice, so those are the natural parameters for a shared helper.

I'll add a small file-local function that takes the samples and the choice and does the whole render-and-settle sequence. Because the square test also checks the whole recording, the helper can't return only the TDft. It has to return the samples too. I'll give it a tiny struct holding the std::vector<float> of all samples plus the TDft, and have it return {recording.Samples, TDft(recording.Last(2400))}.

Returning the TRecording itself would also work, but TRecording holds a reference to the renderer, or at least is built from one. That renderer is a local inside the helper, so handing the recording out risks a dangling reference. Copying out the two things the tests use avoids that. Copying the vector is cheap next to rendering 7200 samples.

The helper has to keep the same 4800 + 2400 split. The bin arithmetic depends on it: 2400 samples are 11 periods of 220 Hz, so harmonic k falls on bin 11k. That note stays with the square test, where the bins are read. The comment for the helper should say that the first 0.1 s is there for the start to settle, and that the 2400 samples after it are the ones whose transform is kept. The square test's header comment loses the "issue's own case" wording but keeps what the test asserts.

In the square test I'll bind a const reference `dft` to tone.Dft, so the rest of the assertions stay as they are. The sample-range loop will iterate over tone.Samples instead of the recording. In the ripple test one line replaces the block and takes .Dft by value. Nothing about the checks themselves moves: the same bins, the same -90 dB bound, and the same headroom limits of SoundHeadroom * (1 + 1e-6) and SoundHeadroom / 1.025. If both tests pass unchanged afterwards, that confirms the helper reproduces the old sequence. Other tests in the file that render a tone the same way could probably use it too, but I'd check those separately.